When the WebP reader cannot decode a file, it prints one line and hands back an empty picture. The caller cannot tell a missing file from a corrupt, cut-off, oversized or out-of-memory one, so it cannot choose what to tell the user or whether to skip the file quietly. Every failure path must also remember to free the half-built picture by hand. The WebP reader should match the other readers: each failed read reports what kind of failure it was, a file that cannot be opened stays silent, and nothing leaks on any early return.

Today readWebpImage reads the file through detail::readFileBytes, which returns a three-state FileRead. Every later failure calls detail::diagnostic with a bare text and returns a default DecodedImage. The failures are: the demuxer refuses the bytes, WebPGetFeatures fails, the picture and canvas sizes differ, rasterFits rejects the size, RPcreate fails, or the still or first-frame decode fails. The caller sees only an empty picture. Once RPcreate has succeeded, each exit must call RPfree itself, and the success path copies the RasterImage into result.picture.

The shared helpers are moving to util::ErrorCode. readFileBytes now returns a code. detail::diagnostic takes a code and a severity. detail::failure reports the problem and builds the failing DecodedImage in one call. detail::missing covers files that could not be opened and reports nothing. The PNG reader is converting the same way, so the WebP reader has to follow, or it will stop compiling against the new readFileBytes signature.

The file-read switch needs care. According to its comment, readFileBytes returns fileMissing or unreadable with no message when the file cannot be opened, and unreadable or tooLarge with the error text set when reading fails or the file is over kMaxSourceFileBytes. So I handle none and fileMissing explicitly. In the default branch, an empty error string means the open failed, and I treat that as missing without a diagnostic. Otherwise I pass the returned code straight to failure. This keeps the earlier behaviour of no message for files that cannot be opened, without listing every code.

For the rest of the function I map each failure to a code. A demux failure, an unreadable header and a size mismatch are corrupt. rasterFits rejecting the size is tooLarge, and an allocation failure is outOfMemory. The decode step only gives me an error string. Rather than adding a new output to still and firstFrame, I compare it against "truncated data", which those helpers probably produce for short input, and use truncated for that and corrupt for anything else. Matching on the string is fragile, and I want a test that keeps it honest. Changing the helpers' signatures would also work, but it spreads the change for a single distinction.

For ownership, I switch from RPcreate to Image::create and check empty() in place of the status and pixels test. The decode helpers and flattenBgraOnto still take a RasterImage&, so I pass picture.record(). The result gets std::move(picture). Every early return now frees the pixels through the owner, so the RPfree calls disappear. DecodedImage::picture must hold that owning type, and every other reader and consumer of it probably needs a look.

Tests should pin down several cases:
- A nonexistent path gives an empty picture with whatever missing sets and prints no diagnostic.
- Random bytes give corrupt.
- A valid WebP cut short gives truncated, or at least the code the decode helpers' message leads to.
- A canvas beyond the raster limits gives tooLarge.
- A valid file with alpha still decodes and is flattened onto options.background, with storedWidth, storedHeight and the ICC profile filled in as before.

A leak checker run over the failure cases would confirm the ownership change.